When an application's message handler is still running on the WebSocket's I/O thread, a message sent from another thread does not go out. It waits until that handler returns. A handler that blocks or runs long therefore holds up unrelated outgoing traffic, such as a user search or a dial, and in the worst case it deadlocks when the handler is itself waiting on that traffic. Sends should reach the connection right away, whatever the I/O thread is doing.

Today the Session in the transport posts every SendBinary onto a strand of the socket's own io_context. The lambda pushes onto `writes_` and starts WriteNext, but only when the I/O thread reaches it. Notices such as an incoming message run on that same thread. While a handler is blocked there, the posted write cannot run, so the message sits in the queue. That is the cause: the strand ties the write to the I/O thread.

I would rather not just add threads to the io_context. That would not lift the one-at-a-time ordering the strand gives us, so the write would still wait for the handler. Instead I'll guard the stream with a mutex through an executor that takes it for every step of an operation. SendBinary then locks it, checks that the session is not shut down, queues, and starts the write on the calling thread. A socket type lets writes that the kernel takes at once complete on the sending thread. Reads, timers and other completions stay on the I/O thread. Notices have to be delivered outside the mutex, in order, so an owner can hold its own lock while sending, or send or close from inside a notice. Close must also mark the session closed. ConnectTls has to become a template so it works with both stream types, and the header comment on SendBinary should say that, when no write is under way, a send is handed to the connection on the calling thread.

The test should pin down exactly this. A handler blocks on message id 10 until released. Another thread's FindUsers must reach the simulator within a few seconds while that handler is still held. After the release, the client should observe the held failure and then the user list.